Screen reader users get no spoken countdown number. They hear nothing when they start, stop, reset or edit the start value, when a mode stops itself, or when the window first opens. Today they have to hunt for the number. They should hear it at those moments, but never on every tick.

The window header holds the timekeeping, form, surface and bindings, but nothing speaks the shown number to assistive tools. A ticking display would flood a screen reader if every change were announced. So I want an Announcer member that reads surface_.shownNumber() through the tick scheduler and is asked to speak only at chosen moments. These are clicks on cmdStop, cmdReset and each mode button, edits to txtStart, and a timer stopping itself on its tick. Edits wait for a pause, so typing isn't read key by key. I wire this in a private announceWhatChangesTheNumber called from the constructor. The Announcer has to be declared after surface_ and time_, because it is built from them.

The opening announcement is the tricky case. It has to come after the screen reader has presented the window and its focus. So I override showEvent, guard it with an announcedOpening_ flag so it fires only on the first show, and use a heard-once request with a pause. Tests should pin down that a tick alone triggers no announcement. They should check that each trigger does. They should also check that hiding and reshowing the window doesn't repeat the opening announcement.